Every recompute outside Look mode commits the club accounts table, even when neither the tax row nor any row's balance changed. The club table should be committed only when a tax row or a balance was actually written, so unchanged recomputes leave it untouched.

Today `Control::recompute` calls `meeting::readClubRows` with `writeBalances` on whenever the mode is not Look. That path calls `writeNumber` on `SLDO` for every row, then commits `tb.ctasClub` unconditionally. The comment there says the balances "may have changed with the tax rows or without them", but nothing tells the caller whether they did. I could compare rows before and after in `recompute`, or return a richer result type. A defaulted `bool *wrote` out-parameter is smaller. Callers that don't care stay as they are, and `recompute` can OR it with the tax-row result.

Inside `readClubRows` I only write when `t->getNumber(sldo)` differs from the running balance. That makes the header's "only when it differs" true, and I set `*wrote` only then. The function sets the flag and never clears it. So `recompute` seeds `wroteClub` from `*taxRows` (probably true when a tax row was written) before passing it in. Tests should check three things: a second recompute with no changes does not commit `ctasClub`, a changed expense does commit it, and Look mode writes nothing.